The Excel readers and writers each build their error messages around a local helper for showing a file path. The quoting helpers for values are used the same way. This means one codebase can show one file's path in different forms, and each office module keeps its own copy of the formatting rules. The wanted outcome is that every "Cannot open", "Cannot save" and "Incorrect Excel file" message shows paths and quoted values through the shared runtime library. That way users see one consistent form everywhere, and the rules live in a single place.

At present, ReadXlsWorkbookStream opens the compound document through gsf and finds the "Workbook" or "Book" stream. It checks that the claimed stream size is not negative, not more than the file size and not more than MaxXlsStreamBytes, and then reads the bytes. Every failure on that path throws EOfficeFileError with the path formatted by ShownPath. The same pattern runs through the BIFF globals reader, the sheet cell reader, the xlsx reader and the sheet saver. Some of those also call ShownValue or QuotedValue for part and sheet names. These helpers probably sit in the office layer, while the project already has a Paths header under rtl that is used for MapPath. The natural fix is to route all of these messages through rtl::DisplayPath. Value quoting goes through rtl::ShownValue and rtl::QuotedValue, and QuotedValue takes an explicit '"' quote character.

I prefer calling the rtl functions directly to keeping ShownPath as a thin forwarder. A forwarder would keep two names for one job and invite the two to drift apart again. Every throw site changes, and the message text around the path stays as it is. A few longer lines get rewrapped once the qualified name makes them longer. The files that did not yet include the Paths header need it. The xlsx reader also needs the HiddenCharacters header for the value quoting. Once nothing else calls the old office helpers, they probably should go, but that still needs a look across the project.

A test should pin down the message text. For example, open a nonexistent path, a file that is not a compound document, and one without a workbook stream. Each message should contain exactly what rtl::DisplayPath returns for that name. Paths with unusual characters are the interesting case, since that is where DisplayPath may differ from the old output.